A PNG carrying an empty IDAT chunk before the first one with data makes stb_image copy zero bytes from a null buffer, which is undefined behaviour. Such pictures should decode exactly as stb_image reads them, without stb_image ever reaching that path.

Today decodeWithStb and the test helper checkSameAsStbAlone only pass the PNG through padPalette before libdeflate or stb_image see it. An empty IDAT ahead of the first IDAT with data passes stb_image's checks, and it then copies from a null buffer. An empty chunk adds nothing to the image stream, so leaving those chunks out changes nothing stb_image reads. I will declare dropEmptyImageData next to padPalette, with the same contract: it returns false, and `copy` must not be used, when there is nothing to drop. padPalette already walks the chunks, so I will pull that loop out into a shared forEachChunk rather than write a second copy of it. Whatever follows IEND, or a chunk cut short, is carried over unchanged.

Both callers chain the two steps, and decodeWithStb keeps the new thread_local buffer within the capacity trimming. A test should pin three cases. An empty IDAT inserted after the header decodes to the original pixels. The same file with its data corrupted still comes back Undecodable. An empty IDAT placed before IHDR is still refused, as stb_image refuses it.